Advice notifications name applications, and those names can contain characters such as <, > and &. Nothing checks that the real advice notification bodies, built from such names, reach a markup-capable notification server escaped, so that the server shows exactly the text we composed. We need that guarantee, because a name should never turn into markup in the user's notification. The no-server test also drags in the reminders service and preferences, when it should cover only the client. The test file has grown wordy, and it should be tightened without losing any checks that matter.

The fixture starts a private dbus-daemon from a generated config. It keeps the server and client connections in std::optional<QDBusConnection> and tears them down in a loop over both. status() and post() each have their own copy of the same logic: start an asynchronous call, wait with QTest::qWaitFor, return the answer. The markup test escapes a fixed string, "关闭 <a href=\"x\">Tom & Jerry</a>", after body-markup is turned on. That shows the escaping works on that one literal. It does not show that bodies produced by notificationContent from AdviceEngine plans survive the trip when they carry awkward application names, and those are the bodies users actually see.

I'll add a test that turns on body-markup and asks AdviceEngine::plans for warning-level plans. I'll feed it the shared hostile application names from test::hostileApplications, with 3 GiB per app against 16 GiB of memory and no extra option. For each plan, the test builds the notification content, asserts the body really contains plan.target, posts it, and looks at what the server received. There must be no raw < or > in it. Undoing the three entities the markup subset knows must give back exactly the composed body. The small helper that undoes them has to replace &amp; last; otherwise a name containing "&lt;" would be decoded twice and the check would fail for the wrong reason. I prefer this to adding more hand-written literals, because the point is to cover whatever names and sentences the advice code really emits.

For the repeated waiting code, one templated await covers both status() and post(). It takes the call, waits for the answer and returns it, or a default-constructed value if nothing came back in time. In that case the EXPECT has already failed, so the fallback only keeps the test running. The connections can be plain QDBusConnection members built from an empty name, which drops the optional. TearDown then disconnects both by name. If SetUp bailed out before connecting, the name is probably empty and disconnecting it should do nothing, but that is worth a quick look. I'll add a comment saying why we disconnect at all: a private connection has to be closed before its last handle goes. The config, the QStringLiteral wrappers and the connect-to-nowhere test can all be shortened without changing what they do.

In the first test, I'll check app name, icon, summary and body together, and collect the replacesId values into a vector compared with {0, 41, 0, 41}. The escaped body, the -1 expiry, and the urgency hint's uchar type and its values 1 and 2 stay. I'm dropping the desktop-entry and sound-name hint checks to keep the test on the points it exists for. Whether those hints are still covered somewhere else needs a look.

The no-server test currently builds a LocalNotificationService over a MemoryPreferenceStore. It checks that enabling reminders leaves them off and that a refresh finds a server that turns up later. That is service behaviour, and the service's own tests are probably the better place for it. Here I only need the client's part. With no server, status is denied and a post reports an error. After startServer, status reports authorized. That removes the includes for the service, the preference store, fstream and QDBusConnectionInterface.

The tests should pin down three things. Advice bodies naming hostile applications arrive escaped and show literally. Replacement by identifier and the urgency levels still behave as before. Permission follows whether a server is present.